Building a molecule screen with the MDL screen creator is slow. Its ring counters ask for the rings of the same sizes again and again, and each request reruns a full substructure search over the molecule. I want each ring size enumerated once per screen, with the screen bits left exactly as they are today.

Right now KxMDLSubSearchScreenCreator::MakeMoleculeScreen passes the swept molecule from KxScreenSweptMolecule straight to MDLMakeScreen. Each ring counter that MDLMakeScreen runs then calls KxScreenRingSetsOfSize itself, which searches the molecule with the ring pattern for that size. The molecule screen and SMARTS creators are getting the same thread-local ring cache scope, whose header comment says it is exactly for this: the counters of one screen ask for the same sizes many times. Threading a ring cache through every counter signature would touch far more code than opening a scope around the whole call.

The scope has to be keyed to the molecule that is actually walked. That is the swept copy when one is made, so I bind it to a local reference after sweeping and hand that same reference to MDLMakeScreen. The `swept` unique_ptr must outlive the scope. It is declared first, so it is destroyed last. The molecule must not change while the scope lives. Since the scope is tied to the molecule, a query screen built inside it is not affected, because For() returns null for any other molecule. A test should check that MDL molecule screens come out bit-for-bit the same as before, for molecules both with and without sweeping.